Reading now follows which word the listener is hearing, so a stopped PDF can later go on from where it stopped. The fake speech engine used in tests cannot report how many texts its voices have begun or which word is heard, so tests cannot drive or check this.

The held engine's fake voice only logs what it is asked, such as "speak <text>", "pause" and "resume", and keeps the volume, rate and paused state. The voice interface now probably asks each voice for the number of texts begun and the current word, since the session's watch() compares an announced count against "begun". The fake has to answer both. I count texts in speakAsync. speak and speakFile already go through speakAsync, so every path is counted and nothing is counted twice. Counting at queue time means every queued text counts as begun at once. That is probably enough for a fake, but I still need to check that it matches how the session reads the count.

For the word I keep one speech::WordPosition on the engine next to finished, not one per voice. A test then sets a single value and every voice reports it, the same way finished works. The word starts default-constructed. Tests should check that the heard word becomes the right place in the source text through a piece's stretches, shifted by the text offset. They should also check that the place saved on stop is cleared when the session is released.